When I type into a y-axis box a value that equals the other bound once stored at the scale's single precision, such as a bottom of 0.1 under a top of 0.1, it is accepted and leaves a zero-height scale. Such an entry should be rejected like any other invalid bound.

Today y_box_entered parses the text into a double and passes that double to accept together with the other bound, which is a float. Only after accept agrees is it narrowed with float(v) into value. A typed 0.1 as a double is slightly below the stored top, which as a float is 0.1000000015. So the comparison probably sees bottom below top and accepts it. Once narrowed, both bounds are the same float and the scale has no height. The fix is to round the typed value to float before accept, so the check compares what the scale will actually keep.

I only round when the magnitude is at most FLT_MAX, because converting a larger double to float is undefined. A NaN also fails that test and stays as typed, so accept sees it as before. Comparing in double with some tolerance is another option, but it guesses at an epsilon, whereas rounding to float is exact. The test should set the top to 0.1 and then enter 0.1 as the bottom. It should check that the bottom box reverts to "-50.00" and that nothing is sent to the meter.